Some audio containers begin with an ID3v2 header but do not carry ID3v2 frames that we should read. Today the tag class can only load the full tag, frames included. We need a way to record only that header, meaning its version, offset and validity, so that this data is still reported correctly.

Right now the class has two routines that read from a stream. ID3v2TagExists checks whether a header is valid and returns the size. LoadFromStream loads the whole tag. For a container that only has an ID3v2 header in front of its own data, reading frames is wrong or pointless. Yet callers still want the tag's version, its offset in the stream and whether it exists. Calling ID3v2TagExists does not fill in the class fields, so those values stay empty.

I'll add a header-only load. It calls Clear() first so no earlier frames remain. It then peeks 10 bytes, which keeps the stream position unchanged. The remaining length it passes is size minus pos. From the header it copies FMajorVersion and FMinorVersion, records FOffsetInStream as a qint32 of the position, and sets FExists from ValidTag(). An invalid header leaves FExists false after the clear. A test should pin down that the position does not move, that the tag list is empty, and that the versions and offset match a known header. It should also cover a stream that is too short or invalid.